The window tests for Find in bytes each spell out the same steps themselves: Ctrl+Shift+F, fill in the dialog, accept, wait, give the window focus again, then test F3 and Shift+F3. I want one shared way to do this, so the tests stay short and all wait for the search the same way.

Right now f3FindsTheNextHit opens the dialog with Ctrl+Shift+F and sets the pattern "fixed". It accepts through invokeMethod, then waits with QTRY_VERIFY until hitMarks has more than one stretch. After that it activates the window and checks that F3 moves byteMark forward and Shift+F3 brings it back. The other window test does the same steps with a hex pattern and waits for exactly 17 stretches. Each test's wait depends on the result it expects. I'd rather wait on the thing that actually matters: the background search has finished. The fixture base can use the "backgroundWork" widget's running() flag for that, and then the count becomes a plain QVERIFY or QCOMPARE.

So the fixture gets a helper that types the words, sets the hex checkbox whichever way is asked, and waits for the background work and the window activation. A second helper does the F3 round trip. Setting hex to false explicitly means an earlier test can't leave the checkbox ticked. The fixture header then needs QCheckBox, QDialog, QLineEdit and background_work.h. The test should still pin down that there is more than one hit and that F3 followed by Shift+F3 comes back to the first mark.